The JPEG test file carries a small local helper, `DecodeFile`, that only forwards a path to `ReadImageFile` with the JPEG format fixed. It hides which format a test is decoding, adds a name readers have to look up, and gives each call site one more layer to follow. I want the tests to call the real image-reading entry point directly, with the format written out at each call, so it is obvious what is exercised. Test behaviour and assertions should stay exactly as they are; only the indirection should go.

Right now `DecodeFile(path, img)` is defined near the top of the test file, just after `Payloads`, and its whole body is `return ReadImageFile(path, kFormatJpeg, img);`. It is used in the grey single-plane write test, in the EXIF template test, and twice in the camera-file test, on the original camera file and on the re-saved copy. Each use is wrapped in `ASSERT_TRUE(...ok())`. The wrapper adds nothing: no extra checks, no different format, no setup.

The problem is readability, not correctness. A reader of these decode assertions has to go find the helper to learn that the JPEG format is forced, and the name suggests something more general than a format-pinned read. I could widen the helper to take a format argument, but that just reproduces `ReadImageFile`'s signature under another name. Inlining the call is the simplest option and makes `kFormatJpeg` visible right where the decode happens.

So I delete the helper and replace each of the four calls with `ReadImageFile(<path>, kFormatJpeg, <image>)`. The arguments keep their order: `dir.Path("g.jpg")`, `path`, `camera`, and `saved` stay as paths, and `img` or `again` stay as outputs. The `ASSERT_TRUE(... .ok())` wrapping stays the same, so a failed decode still stops the test at that point. Nothing else in the file should reference `DecodeFile`, and I should grep the test sources to confirm no other file declares or uses it. `IoResult` may end up with no mention in this file once the helper is gone. That is harmless, but if the only include for it was there for the helper, the includes are worth a look.

No new tests are needed. These tests already cover what matters: the grey-plane checks that red stays within 512 of green and blue, the EXIF field and byte comparisons, and the byte-for-byte APP1 round trip. They must still pass unchanged. A clean build and a passing run of this file is enough to confirm the change only removes indirection.